Rebuilding the address indexes works badly when the structural index is unreadable or out of step with the table. The old file may not be cleared properly, the index check can still report such an index as good, and the rebuilt tags are not reliably written to disk. The rebuild should always start from a clean index and end with everything saved.

Right now BuildAddressIndexes deletes the old index only when engine.indexName() is non-empty. It then calls closeIndexes and QFile::remove. An index that could not be read when the table opened probably has no name in the engine, so it stays on disk and the new tags go on top of it. Each indexTag post also pushes to disk separately, and nothing flushes at the end. I will use engine.dropStructuralIndex, which removes even an unreadable index by its path. I will wrap the tag loop in a BulkWrite on the table and finish with table.flush(). I also no longer need the `(void)table` placeholder. The reindex dialogs get the same swap.

CheckValidIndex only checks that each tag in IndexCheckOrder has a non-zero area. That lets through an index that cannot be read or that is stale against the table. It should return false first whenever engine.indexProblem() is non-empty. Tests should cover three cases: a rebuild over an unreadable index file, a rebuild that leaves indexProblem empty, and CheckValidIndex rejecting a stale index that still has every tag. I still need to check that BulkWrite pairs beginBulk/endBulk when an exception is thrown.